When a member joins a session without a relay of its own and the relay-using host leaves, that member cannot reach a new host that is only reachable through a relay, and it drops out of the session. A member without its own relay should use the host's relay. That way it keeps a relayed address and can still reach a relayed new host after a host change.

Today, on_host_frame handles heartbeats, the session name and the other host frames. It has nothing that carries the host's relay to a member, so a member that never had set_relay called has no relay setting at all. After a host change, its endpoints_of list may name only the new host's relayed address, and it has no relayed address of its own to go through. The host side is probably going to send the relay access right after the welcome and the session name. So here I add a RelayAccess case that parses the body and, when it holds a value, passes it to take_relay_access. That function leaves the client's own relay in first place and only restarts the relay when the setting actually differs.

The frame may carry an empty access, meaning the host has no relay. That case must be ignored rather than clear anything, hence the double check of access and *access. lose_session also has to call stop_relay, so that a relay taken from the host does not outlive the session. A test should pin down several things. A relay-less member ends up with a relayed address after joining. After the host closes, it reaches a relayed new host. That new host's taken_through_relay counter goes up.